The session coordinator's companion services can't yet hand out the helpers that app windows rely on: the piece that switches a phone into freeform activation and the launcher that opens fusion app sessions. The coordinator therefore has no way to get them through its service hold, and fusion app windows can't be opened from it. Companion services should supply both. The delays those helpers use should follow a clock the caller can pass in, so tests can drive time, and should fall back to the system clock when none is given.

Today CompanionServices wraps the notification bridge, the battery monitor, the provisioning guard, the hands-free refresh callback and an optional PhoneApps. It answers the coordinator's sync, app-catalog launch and cachedAppLabel calls, but nothing that builds app-window helpers. The coordinator interface expects makeFreeformActivator, taking an ADBClient and a PhoneStateLedger, and makeFusionLauncher, taking an ADBClient and the scrcpy server launcher's Resources. Both return shared pointers, so this class has to override them.

I don't want to put the window helper logic in here. Instead I'll have the class own an AppWindowServices object and forward both calls to it, so the companion class stays a thin hold. I'll keep it behind a unique_ptr with only a forward declaration in the header, which means the destructor has to be declared there and defaulted in the source file, where the type is complete. The clock arrives as an optional trailing pointer with a nullptr default, so existing callers keep compiling. When it is null I use Clock::system(). Because a reference to that clock is held for the object's lifetime, a caller that passes one must keep it alive at least as long as these services.

Tests should construct CompanionServices both without a clock and with a fake one. They should check that each make call returns a usable object built from the given adb, ledger or resources, and that any delays the helpers schedule run on the injected clock rather than wall time. Destroying the services should also be clean. I'll still need to look at how the coordinator's real construction site passes its clock.